The writer setup here keeps its own hand-written list of which file types have a built-in writer. That list can drift from the project's single answer to the same question. A new or dropped writer should take effect here without a second edit, with no change in which types get a writer.

Today `MakeWriter` handles the plug-in id first. For every other id it checks a local `IsWriterId` switch, which lists FT_BMP through FT_WEBP: BMP, GIF, ICO, JNG, JPG, JP2, MNG, PCX, PIX, PNG, PPP, PSD, RAS, SGI, TGA, TIF, PDF, LMC, JXR and WEBP. If the id is listed, it returns `CreateImageFileObject(id)`; if not, it returns null. The switch duplicates what the factory already needs to know about each class. Anyone who adds or removes a writing format has to remember this file too, and a miss either hides a writer or hands out an object that cannot save.

I'll drop the local switch and ask a shared `HasBuiltInWriter(id)` predicate instead. The other option would be to create the object and inspect it, but that builds an object just to throw it away. I still need to check that the shared predicate covers exactly the twenty ids above. I also need to check that it answers false for the plug-in id, though `MakeWriter` catches that id earlier anyway.

A test should walk every id and check one rule. `MakeWriter` returns a non-null object exactly when the predicate is true, and for those ids the object actually saves.